The instancing walk test only checks the order of loader calls. It says nothing about whether the objects it creates start visible or hidden. When a file has no camera root, every simple object should be created hidden, and the test should pin that down so a regression is noticed.

The test AStructOfTwoParentsIsMadeOnceAndHungUnderBoth loads walk_instancing.vdr into a recording loader. It checks only the trace: each object is created once, and the shared struct is hung under both A and B. The hide parameter that the walk passes to createClassicSimple is never checked. A change to how visibility is decided without a camera root would therefore go unnoticed. This file has no camera root, so it is a natural place to state the rule that everything starts hidden.

I don't want a second test or a new fixture. Instead I will loop over loader.callsOf("createClassicSimple") and expect params.hide on each call, streaming c.name so that a failure names the object. The loop covers R, A, Shared and B, including Shared, which is hung twice but made once. If the walk ever names a camera root here, this test would have to change.